Several offload tests rebuild the bytes of a planned device write by hand. Each one walks the write's iovec pieces and concatenates them, and the same loop is copied into the gwsim TCP segment test and into a fuzz harness. I want that duplication gone, so that one shared helper assembles a write's bytes for every test. A single place should decide how a DeviceWrite becomes the frame the kernel sees.

The gwsim test that checks a run written to the device cuts back into its segments builds its own buffer for the write. It sizes a vector of 2 + w.frames iovecs, calls write_iov with the views, and appends each iov_base/iov_len span into a Bytes. That frame then feeds load_be16 at sizeof(VnetHeader) + 4 and CutPayloads. The coalesce tests already have a written(w, views) helper that returns the packet bytes after the virtio-net header, so this test duplicates logic that lives there. I will include tests/offload/runs.h and build the frame as DeviceFrame(w.vnet, runs::written(w, views.data())). I am assuming DeviceFrame puts the vnet header in front of the packet, which I still need to confirm in the frames helpers. That removes the using for write_iov here.

The frame must still start with the VnetHeader. Otherwise the offset used for the first packet's identification (expected 40) shifts, and PlanFrame/CutPayloads break. The fuzz harness gets the same treatment, prepending w.vnet with memcpy itself. The existing expectations on identification and the cut payloads stay unchanged, and they pin down that the frame the shared helper gives still cuts back into its segments.